The source no longer matches the project's formatting rules. The orders code, the order form, the TForm2 window and the import tests have hand-wrapped calls, hand-aligned initializer tables, one-line bodies spread over three lines, and includes out of alphabetical order. A format check or a reformat-on-save produces noise in every unrelated edit, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In the orders file, Orders::read loops over a braced list of field-name and text-pointer pairs and calls tables::check_fits on each. Orders::frozen_of loads "No_PC" rows matching WTH, QSDM, DATE1 and CODE 'xj'. It computes the frozen amount as the type's margin rate times minus amount times price, all in float. It returns the row whose amt equals that amount, or else the first row. None of this is wrong. The only trouble is the layout: the pair list and the load_rows call are wrapped by hand, and the multiplication is split at a place the formatter would not choose. I want the files to match what the formatter produces, and I am not touching logic.

I am running the project's formatter over the whole tree rather than fixing lines by hand. Hand edits would keep drifting, and the same kinds of drift show up elsewhere. OrderForm::enabled packs its initializer onto two lines. brokers and TForm2::insert_row are short bodies spread over several lines. The TForm2 includes are out of order, and the test tables are misaligned.

The one real risk is changing meaning, so I read each moved line for exact tokens. The SQL strings and their escaped quotes must stay intact. In frozen_of, the float casts and the order of the multiplication must not move, because the exact-equality match on r.amt depends on float rounding. The include reordering is probably harmless, but the build has to confirm that no header relies on an earlier include. A check that the existing tests still pass and that a second formatter run changes nothing is enough.